SHA-256 hex digests are computed in several places, each calling Qt's generic hash API directly. We want every SHA-256 in the project to go through a single project-owned helper. Then hashing behaves the same everywhere and can be maintained in one place.

Right now this file's Sha256Hex helper calls QCryptographicHash::hash with the Sha256 algorithm and hex-encodes the result. The publishing code does the same inline when it fills ManifestSha256. The gzip writer keeps a streaming QCryptographicHash for SHA-256 next to its MD5 one. That is three spellings of the same operation. I'm routing all of them through the util/Sha256.h type, using TSha256::HexOf for one-shot hashes and AddData/HexResult for streaming. This file and the publisher no longer need the QCryptographicHash include. The gzip writer keeps it because MD5 still uses Qt, and I'm not touching MD5 here.

The output has to stay byte-identical: lowercase hex, as toHex() gives today. The MD5 path uppercases its digest separately, so that doesn't carry over. Manifest hashes written by the publisher must still match the ones checked here, or existing signed manifests would fail. A test should pin the known digests for the empty input and for "abc". It should also check that hashing a file in chunks gives the same result as HexOf over the whole content, including chunk-boundary sizes.